The memory used to hold full pictures for zoomed views and the picture viewer has a fixed default. Users cannot change it, so on a small machine it may be too large and on a big one too small. Users should be able to set this size in the options, and it should be kept between sessions.

The options page on TabSheet6 is getting a megabyte spin box, PictureMemoryEd, that feeds Store.setBudget. Its value also has to survive restarts. RestoreSettings and SaveSettings copy each control to and from the settings struct m, so I am adding PictureMemoryEd to both. The catch is the default. The spin box starts at PictureStore::DefaultBudget() shifted down to megabytes, and that default depends on the machine. If I save it every time, a settings file carried to another machine would pin it there. So I only store the value when it differs from the default. On restore I only apply it when it is above zero, which probably means "unset" for a settings struct that never stored it.

One edge case: a user who picks exactly the default stores nothing, so that user follows the machine again, which is fine. The settings struct needs a PictureMemoryEd field that defaults to 0. Restore runs before or after FormCreate's initial setBudget; either way the valueChanged connection or the initial call should carry the restored value, and the order still needs a look. A test should pin down that the default value is not saved, that a changed value is saved and restored, and that 0 leaves the default in place.